The YAML writer tests, and the parser and leaf-formatting code around them, do not follow the project's formatting style. Several lines run past the 100-column limit, including long `emplace_back` calls and the embedded Python checker script. Short `case` labels are spread over two lines in some places and kept on one in others. A formatter check on these files would fail, and later edits would be buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and with the bytes of every test string and script staying the same.

The test file mixes styles. `python_literal` puts each short `case` on a label line followed by a `return` line. Its nested ternary for floats is indented far to the right. The `ints`, `floats` and `scalars` entries in the PyYAML interop test, and two lines of the Python `same` function held as C++ string literals, all run past 100 columns. The parser file and the leaf-appending code have the same two-line `case` pattern and some over-long lines. None of this is a bug. The files were probably written or edited without the formatter being run.

I will run the formatter over the files instead of fixing them by hand. That gives one consistent result and keeps future formatter runs from producing diffs. Its output joins short case bodies onto their labels and wraps long calls and conditions. It does the same in `key_hash`, `TreeBuilder`'s event switch, the scalar tag switch and the scalar test table.

One result looks odd: the `tricky_strings` initializer goes from a compact bin-packed block to one element per line. This is probably caused by the adjacent literals `"\xEF\xBB\xBF" "bom"`, which the formatter treats as a multi-line string and which breaks the packing. I could merge them to get the compact layout back, but I won't. The split is there on purpose. A hex escape swallows every hex digit after it, so `\xBF` followed by `b` would read as a longer escape and change the byte sequence. The BOM case would then no longer test a BOM. A longer list is a small price for keeping that string correct, so I accept the formatter's layout.

Strings are where I need to check most carefully. The formatter splits the two long lines of the Python script into adjacent C++ literals. Adjacent literals concatenate, so the script text is unchanged, provided the split keeps the spacing. The breaks fall after `in ` and after `not in `, with the trailing space kept in the first piece. The `"\n"` endings stay at the ends of the second pieces, so the Python indentation and line structure do not change. The float branch of `python_literal` has only its indentation changed. It still tests `isnan` first, then `isinf` with the sign check, and falls back to the hex-float buffer. The other rewrapped expressions change only where their lines break.

The other files get the same mechanical treatment. In the parser, the out-of-range `!!int` failure message is wrapped but its text is the same. The fallthrough from `YAML_SEQUENCE_END_EVENT` to `YAML_MAPPING_END_EVENT` is kept, with only the second label joined to its `return`. The `ScalarCase` table in the parser tests is repacked, and every input keeps its expected value. I should also look over any other sources the formatter touches, to confirm that nothing except whitespace and literal splits changes.

No new test is needed, because behaviour should not change. What pins this down is the existing suite passing unchanged. That includes the writer round-trip tests over `tricky_strings`, the refusal test and the PyYAML interop test. The interop test is the sharpest check on the split script: any change in the Python text would show up as a syntax error or a mismatch there. If the project has a formatting check, running it on these files should report nothing afterwards.